Exporting a large dialogue file for translation is slower than it should be, and the time grows with the amount of text rather than with anything the export actually has to do. Every unit repeats work already done for the unit before it. The notes that flatten text onto one line are also built one byte at a time. I want export to handle big files noticeably faster. The output must stay byte-for-byte identical, including the plot and previous-line notes and the way control characters and CR LF pairs are shown.

Today `OneLine` walks the UTF-8 input and appends every byte to `out` one at a time. A CR followed by LF becomes the return-arrow sequence, any other byte below 0x20 or equal to 0x7F becomes a space, and everything else is copied unchanged. Almost all real text contains no control bytes, so nearly every iteration is a single-character append. I want ordinary bytes skipped with a bare `continue`. The pending run then gets appended in one call only when a control byte turns up, with a final append after the loop. The run start has to move past the CR LF pair, which works if I set it to `i + 1` after `i` has been stepped over the LF. The cases a test should cover are the empty string, text with no control bytes, control bytes at the start and end, two in a row, CR LF at the very end, and a lone CR at the end. A lone CR must still become a space.

The other cost is in `Collector::Notes`. It calls `OneLine(plot)` for every unit, although the plot name is fixed across the whole member loop in `CollectUnits`. I'll compute that once per plot and pass in the already-flattened string. The "previous" note also runs `Convert` on `previous->text` for each unit. Usually the previous line is the one just exported, so its converted text is already sitting in `set.units.back().text`. I'll pass a pointer to that and convert only when the pointer is null. The speaker is still converted every time, because it is short and is not kept anywhere I can reuse. I'm assuming the unit's text is exactly what `Convert` would give for the previous line. That probably holds, but I should confirm nothing rewrites `unit.text` between conversion and the `push_back`.

Getting the pointer condition right matters most. `previous` is set in two places. One is after a line is skipped because an earlier plot already exported it; that line's text is in some older unit, not the last one. The other is after a normal export. So I track a flag that is false at the start of each plot, false after the skip path, and true only after `push_back`. The pointer is taken before the new unit is pushed and used only inside `Notes`, so vector reallocation cannot leave it dangling.

I considered caching converted text per line ID instead. That would cover the skip path too, but it adds a map and more memory for a case that is rare. The flag is enough.

The sibling writers and parsers get the same treatment, with run-based escaping in the XML and escaped-string output and bulk field copies in CSV. This file only needs its own part. Tests should pin down `OneLine` on those edge strings and check that the "previous" note comes out the same whether the previous line was exported or skipped. They should also confirm the first line of each plot gets no "previous" note.